When a book's text store is damaged, the error messages the user sees are in English, while the rest of the tool speaks Russian. Messages such as "cData.dat, offset N: the record length … runs past the end of the file" should read in Russian: the file name in «» quotes, "смещение" for the offset, and Russian wording for each fault. Messages for unreadable records and stream failures need the same treatment. Every message must still name the file and the offset, so a damaged record can be found.

Right now TTextStore::AppendRecord builds each failure as the path, then ", offset N: ", then an English phrase: "outside the file", "is not positive", "runs past the end", "cannot be read". I am switching these to Russian. The path goes in «», then "», смещение N: ", then Russian text such as "запись лежит за пределами файла размером … байт." or "длина записи -16 не больше нуля.". The checks themselves keep the same bounds. The message about ciphertext length not being a multiple of 8 keeps its English text, so the test for it stays as it is. The stream, search-index and disk-full messages move to Russian too, because they reach the same user.

This test, DamagedRecordsAreNamedByFileAndOffset, looks for substrings, so the expected fragments have to match the new wording exactly. The cases become "за пределами файла", "длина записи 0 не больше нуля", "длина записи -16 не больше нуля" and "выходит за конец". The offset check changes from "offset " to "смещение " plus the number. I should keep the negative offset case (-4) and the negative length -16, since they pin down that the offset and length in the message are printed as signed numbers. The "cData.dat" check still works, because the quotes only surround the path. The tool and fault tests that match on the old English phrases need the same updates.